Japanese fonts such as Klee One or M PLUS are left out of the Japanese font class. The class comes from the character set that fontconfig reports. Fontconfig does not list "ja" for these fonts because they lack a few characters of the Japanese orthography, so they are treated as Latin. The desktop the font classes are modelled on decides instead by the font's own declared code pages: a face declaring the JIS page is Japanese, even a Chinese family. The font list should follow the same rule. When a font declares no code pages, or its file cannot be read, fontconfig's answer should stand.

Today the pool's font source hands back whatever platform::EnumerateFontFamilies produces. Each FontFamilyRecord's CharSet comes from fontconfig's language coverage, and TFontPool::ClassifyFont sorts families into classes from that CharSet. Fontconfig only claims "ja" when a font covers its whole orthography list. That leaves fonts that are plainly Japanese marked as ANSI_CHARSET, and they never reach fcJapanese.

The fix is to override CharSet from the face's OS/2 ulCodePageRange1. I will do it as a pass over the enumerated records, run from the FontSource lambda right after enumeration. I won't put it inside the fontconfig enumeration itself. That keeps the platform enumeration a plain reflection of fontconfig, and it lets a test feed hand-built records with arbitrary fontconfig-derived charsets. I'll make it a static CatalogueScan::ReadCharacterSets and reuse a single FontFileReader across families. It reads the range through codepages::ReadRange1 using FilePath and FaceIndex. If the JIS bit is set, the family becomes SHIFTJIS_CHARSET; otherwise it becomes ANSI_CHARSET. So the code pages win in both directions: a Latin face that declares only Latin pages drops to ANSI even when fontconfig said "ja".

Edge cases matter, since the override must only apply when the pages really exist. ReadRange1 returns an optional. It should be empty for a face with no OS/2 table, for an OS/2 table of version 0 (which has no code page fields), and for a file that is missing or unreadable. In each of those cases the record keeps fontconfig's value. A FIFO at the font path is an awkward case: a naive open and read would block, so the reader must refuse it or fail fast, and this deserves a check in the reader. Records that are not TRUETYPE_FONTTYPE, or that have an empty FilePath, are skipped.

Alongside the new function, the header needs a comment on the rule and its rationale, and the source file needs the CodePages and FontFileReader includes. Callers that bypass FontSource would probably also need the pass, so that is worth a look.

In the classification test I want small fixture fonts: one declaring the JIS code page, one declaring only Latin, a version-0 OS/2, one with no OS/2, a missing path, and a FIFO from a temp folder. First, through an isolated fontconfig test folder, I'll assert that fontconfig does not list "ja" for the JIS fixture, so the premise is real. Then each record gets a given fontconfig charset and file, and the test checks the resulting CharSet. It should also check that ClassifyFont puts the JIS fixture's family in fcJapanese.